The refusal test builds its "video QuickTime cannot hold" case from a VP9 Matroska file. VP9 no longer fits that description: MP4 can carry it, so a VP9 input is probably handled rather than refused. The case should use a video codec that neither QuickTime nor MP4 can carry, so the test still proves that such a file fails with a clear sentence before any output is written. The other files in the batch should keep their current outcomes.

The test builds three inputs, a WMV with WMV2 video and WMA2 sound, a Matroska file and a good MP4, and adds four files, one whose output goes to a missing folder. It expects the first two to fail before any output exists, and it checks the exact sentence each failure produces. The Matroska file currently holds VP9, and the test expects "QuickTime cannot hold Google VP9 video". MP4 can hold VP9, and the batch is probably gaining ways to keep such streams, so VP9 is the wrong fixture for a refusal. This case has to use a codec that no way out of the batch can carry.

VP8 fits. As far as I know, neither QuickTime nor MP4 holds VP8, so the file still has to be refused at its input. Because the sentence text comes from the codec's readable name, the expected message becomes "QuickTime cannot hold On2 VP8 video". I will note next to the recipe why VP8 was chosen, so nobody swaps it for something MP4 can take. I will also update the top comment to say that refused streams are ones neither container can carry. While I am there, I will wrap the long WMA2 assertion line; its text does not change.

The test should still pin down four things: both unsupported files end in kFileFailed with their exact sentences, no output file such as clip.mov is left behind, the good MP4 still finishes as kFileDone, and the batch returns 0. I need to confirm that the recipe helper accepts "vp8" as a video codec. I also need to check that the VP8 name lookup yields "On2 VP8" in the build's codec library.